The Epson TM-H5000II receipt station is missing from the built-in models, so users who drive one cannot pick it. Please add it with its real figures. It is 512 dots across, with 42 and 56 columns like the TM-T81. It prints bar codes, Code 128 and raster images. It has no QR or PDF417 support, and asking for either should be refused with a clear message. Its cutter only cuts partially, so a plain cut must send the partial cut, and a full cut must be refused rather than sending bytes the printer won't honour.

The byte tests list each ESC/POS model in a family row and check the bytes each call emits. Initialize, Print, SetAlignment, SetFontStyles, SetFontWidth, PrintCode128 with csC, OpenDrawer and the unknown-subset Code 128 case all share one expected output across a set of models. CutPaper on the generic Epson row expects three CR LF pairs followed by GS V 0. The TM-T88III is alone in a row that expects PrintQRCode to be refused, naming the codes it does print. None of these rows know the TM-H5000II, because the model has no constant and no registry entry yet.

From the TM-H5000II specification, the receipt station matches the TM-T81 on paper width (512 dots) and on fonts, so 42 and 56 columns. It also shares GS k kinds, Code 128 with the code set in the data, GS v 0, GS !, GS B, ESC p and DLE EOT. The plan is to copy kEpsonTMT81's capabilities into a new kEpsonTMH5000II row. That row clears QRCode, QRModules and PDF417, because the printer has no GS ( k. It also sets Cuts to only ckPartial, because GS V there takes m = 1, 49 or 66 and has no full cut. Copying the T81 and overriding four fields keeps the new model honest about what it lacks. A fresh table would risk drifting from the family on details the manual doesn't contradict. The ESC t sheet wasn't found, so the code tables are the family's, and I'll say so in the comment.

The real behavioural change is in TTillvoxEpson::CutPaper. Today it feeds three lines and calls TTillvoxESCPOS48::CutPaper, which produces GS V 0. For the H5000 that is a full cut the printer can't make. I could add a model check by name, but the capability set already says which cuts exist. So when ModelCapabilities().HasCut(ckFull) is false, CutPaper sends CutPaperAs(ckPartial) after the same feed. Every other Epson still has a full cut and keeps its current path. CutPaper(ckFull) on the H5000 should then be refused with a message, as the D7 and D8 are, probably through the existing Cuts check.

In the byte-case file, kH5000 joins every generic Epson row whose output it shares: Initialize, the Print with line breaks, right alignment, italic plus underline as ESC ! 80, expanded width as ESC ! 21, and PrintCode128 csC. It also joins OpenDrawer's ESC p 0 and the unknown-subset row beside the T81 and T88III. It goes next to kT88III in the QR refusal row, since the refusal text is built from capabilities and both models print the same codes. That needs checking if the message differs, but both rows derive from the T81. The generic CutPaper row must not gain kH5000. It gets its own row expecting the same three CR LF pairs, then GS V 1, with a comment on why.

Beyond this file, the test header needs the kH5000 name, and the registry catalogue test needs a row and a models-command line with 42/56/28/20/20/40/512. The other byte files need kH5000 in their image, EAN-13, PDF417 refusal, code table, text size, inverted, QR level H refusal, partial cut and full cut refusal rows. AppendModelRows pushes the new row after the TM-T88III so catalogue order matches.

The tests must pin down three things. Plain CutPaper on the H5000 emits GS V 1, not 0. CutPaper(ckFull) is refused with no bytes. QR and PDF417 are refused. Everything else should be byte-identical to the T81 family.